Device transfers (read, send, store, restore) block whoever starts them until they end, so the window cannot keep running while it talks to the switch. Transfers should instead run on the event loop, report their steps and say how they ended. The command-line tool still has to behave exactly as its users know it. read, diff, send, store, restore and the workshop mode keep their exit statuses, output and single rewritten progress line on standard error. Any failure, including one reported when a transfer ends, still reaches the user as a message and a failing status.

Today the tool builds a progress callback in `connectTo` and hands it to the `DeviceTransfers` constructor. That callback drops a report whose text equals the one already shown, and otherwise rewrites the terminal line. Each command calls a transfer inside `attempt`, which the callers treat as returning false when something goes wrong. `readPlan` returns a `BandPlan`, `store` and `restore` return an `Outcome`, and a failure arrives as an exception. The workshop mode catches `std::exception` itself and turns `e.what()` into its "not stored" line.

`DeviceTransfers` is becoming asynchronous. Its constructor no longer takes a progress callback. It exposes `progress()` with a `progressChanged` signal, and it announces the end through `finished` carrying a `Result`. That `Result` holds a `DeviceOperation::Kind`, a message, the read plan and the outcome. The controller already follows these signals. The tool, though, has no window and no loop running while a command executes, so calling the transfer methods now only starts work and returns at once.

I want one small helper, `await`. It connects to `finished` on a local `QEventLoop`, calls the start function, runs the loop and returns the captured `Result`, with a `qScopeGuard` dropping the connection however it leaves. The connection has to exist before `start()` runs. I also need to check that `DeviceTransfers` never emits `finished` synchronously inside the start call: a quit before `exec()` would be lost and the loop would never return. I put no timeout on the loop because operations end by themselves through their line deadlines. Polling with a condition and a time limit, as the timing tool's `runUntil` does, would add an arbitrary limit the command line does not need.

A refusal before the start still throws, so each command keeps wrapping the wait in `attempt`. Then `statusOf` maps the result: only `Done` is success. `Running`, `Cancelled`, `Lost` and `Failed` all print the result's message through `fail` and give `Failure`. The switch is written without a default so the compiler points out a new kind. After success, read writes `read.plan`, diff compares against it, send/store report `sent.outcome` and restore reports `restored.outcome`. Store and restore still print the stored plan backup path.

Progress moves into a slot on `progressChanged`. It keeps the same "don't repeat the shown text" rule, now comparing `transfers->progress()`. Because of that, a report that only changes cancellability still prints nothing. The `DeviceTransfers` object must now be created before that connection, so its construction moves up. In the workshop mode, an exception from the start goes into `stored.message`, and only `Done` counts as stored. I must confirm that a default-constructed `Result` is not `Done`, so a thrown start lands on the "not stored" line. The header also gains the declarations of `await` and `statusOf`.

Tests should pin down the following against the simulator. read and diff still produce the file or the comparison with the same exit codes, including `Different`. send, store and restore succeed and print the backup path where they did before. A switch that fails mid-transfer yields `Failure` with its message on standard error, not an empty success. A workshop pass prints "stored; backup …" or "not stored: …" with the reason. The progress line should also be checked: one rewritten line with no repeats.